When a number typed into a field is larger than its column can hold, the entry is refused with the same message as for text that is not a number at all: "数には数値を入力してください。". The user cannot tell whether the number was wrong or just too big. An out-of-range number should be told as too large, and the message should give the allowed range.

Today the number-field entry check refuses "40000" in the small-integer field 数 and "9999999999999999" in 金額, and keeps what fits ("4000", "999999999999999"). It gives both the same notice it gives for "-12x" or "12a". The range failure probably runs through the same path as a failed parse, so the two cases cannot be told apart. I want a separate notice in the form "<field>の値が大きすぎます。" followed by a new line and "<min>から<max>までの整数を入力してください。". It should take its bounds from the column type, -32768 to 32767 for the small integer and ±999999999999999 for 金額, rather than from text written out for each field.

The truncation and held-text behaviour stay as they are. Only the message changes, and non-numeric input keeps the old wording, as the "-12x", "-1.5a" and "12a" cases show. The test should pin the exact new text for both columns, including the newline and the negative lower bound. Where the range is checked and the notice is built still needs a look, since that code lives outside this test.